The verification result dialog shows the problem lines from checking a checksum file, and the only way to keep them is copying by hand from the text box. Users want to save that list of mismatched, missing, unreadable and malformed entries as a plain text file. They should pick where it goes with a normal save dialog over the main window. The dialog should propose a sensible default name and a .txt type, start in the last folder used, and ask before replacing an existing file. It should behave like the existing checksum-file save dialog, including how tests script its answers.

Today ChecksumFileDialog::GetSaveFileName builds its QFileDialog inline. It first checks NextAnswer().Take() so tests can supply an answer, then parents the dialog to the owner's window and sets accept-save and any-file mode. It sets the "md5" default suffix, the LastFolder directory, the kDefaultFileName selection and an MD5 name filter next to kAllFiles, and hands the dialog to Run. The result dialog is getting a way to save its problem listing, so I need a second save dialog that differs only in object name, suffix, proposed file name and filter.

Copying the whole body would fork two dialogs that must stay alike: the same test hook, the same last-folder start and the same replace prompt, which I expect Run or the AcceptSave mode to handle. So I'll lift the body into an anonymous-namespace helper, RunSaveDialog, that takes those four varying values. GetSaveFileName becomes a call with its old arguments, so its behaviour is unchanged. The new public GetListSaveFileName calls the helper with object name "saveListDialog", suffix "txt", proposed name "検証結果.txt" and filter "テキストファイル (*.txt)". Both share the single NextAnswer slot, so a test that sets an answer gets it consumed by whichever dialog opens first. That is fine, because only one opens per action. The helper has to sit before both public functions so they can see it.

The header needs a declaration for GetListSaveFileName. VerificationResultDlg will call it from a new save button and write the listing's text to the chosen path. That dialog now receives a shared ProblemListing instead of building the lines itself. UI tests should drive the save through SetNextAnswerForTesting and check the written file's contents. They should also check that a cancelled dialog (an empty optional) writes nothing, and that the real dialog carries the "saveListDialog" object name and the txt suffix.